On the Order Displays screen, pressing Escape does nothing. This is true even when the on/off switch has the focus. Escape should leave the screen the way the back arrow does, and the switch setting should stay as it was. Keyboard users currently have no quick way back.

Right now OrderDisplaysScreen builds its cards and connects the switch's toggled signal, but it has no key handling. An Escape that the focused QCheckBox does not consume bubbles up to the screen and falls through the default QWidget handling, so nothing happens. I'll override keyPressEvent on the screen. On Escape it calls ScreenAppBar::goBack(this), which is the same path the back arrow uses, so the Navigator pops exactly as it does for the arrow. Anything else, including an Escape that goBack reports it could not handle, goes on to QWidget::keyPressEvent. Handling Escape on the screen rather than on the checkbox means any focused child that lets Escape through is covered. A dialog's keys go to the dialog itself, so they never reach this handler.

PrintReceiptScreen needs the same handling, and the route/screen tables gain entries for it and for the displays folder. The test pushes a plain widget under the screen, focuses the switch, and sends Escape to it. It then checks three things: the lower widget is on top, the depth is one, and EnableOrderDisplay is still false, so Escape never toggles the switch.